The code that fills the wide-character error text buffer decodes UTF-8 with its own small loop. The tool that builds the message tables has a second, stricter decoder of its own. The wide path trusts its input: it does not check continuation bytes, lets stray lead bytes through, and turns out-of-range values into bogus surrogates. That input includes system error text, which this code does not control. The wide path should turn any byte string into sensible UTF-16, and both places should use one shared, tested conversion.

Today OlnkGetErrorTextW runs TextOf(code, language) through a file-local Widen. Widen picks a sequence length from the lead byte alone, with anything that is not ASCII, a two-byte lead or a three-byte lead treated as a four-byte lead. It ORs in the low six bits of the next bytes without checking that they are continuation bytes, and it stops quietly when the string runs out. The comment claims the texts are well formed. But TextOf can fall back to sys::ErrorText(code), and I can't vouch for that text. A stray byte can swallow following characters or yield a code point past 0x10FFFF that then becomes a broken surrogate pair. Meanwhile the table tool keeps its own strict Utf8ToUtf16 that rejects overlongs, surrogates and truncation.

Rather than harden Widen in place and keep two decoders, I'll use the shared code in platform/sys/CodePage.h. The tool calls the strict sys::Utf8ToUtf16 and still reports "the text is not valid UTF-8" on failure. The error-text path calls sys::Utf8ToUtf16Lenient, which returns a string, because here failing is worse than degrading. The lenient variant should probably substitute a replacement character for each bad sequence and keep going. Whether it does needs confirming in CodePage. The argument checks, the truncation to size - 1 units, the terminator and the rest of the function stay as they are.

Tests should pin down several cases. For a known code, the W text should equal the A text converted to UTF-16. Non-BMP characters should come out as correct surrogate pairs. Truncation into a small buffer should stay terminated. In the lenient converter, bad continuation bytes, truncated tails and bytes 0xF5 and above must not eat the characters that follow. The tool should still reject overlongs and encoded surrogates.